The folder for window messages must fall back to `/tmp/qxwin3-<uid>` whenever `XDG_RUNTIME_DIR` does not name a usable folder. Today the tests check only two cases: the variable set to a path, and the variable unset. The fallback is also wanted when the variable is empty, names a path that does not exist, or names a plain file. Without that, windows can end up trying to use a folder that cannot hold them.

Separately, what a message box prints to standard error without a display should be pinned down for two edge texts:
- a text ending in a line break should end in a blank line;
- an empty text should print a single blank line.

Today the `WindowsFolder` test clears `QX_WINDOWS_DIR` and checks two things. With `XDG_RUNTIME_DIR` set to `/run/user/4321`, the folder is `/run/user/4321/qxwin3`. With the variable unset, it is `/tmp/qxwin3-` followed by `getuid()`. That fixed path was never created, so the test passes as long as the code trusts any non-null value. An empty value, a missing folder, or a value that points at a file would all be taken as a runtime folder. I want a runtime folder that is not there to be passed over exactly like one that is not named. I still need to confirm that `WindowsFolder` itself checks that the path is a real directory, and adjust it if it only tests for null.

For the test I will stop using a made-up `/run/user` path, because a check for the folder's existence would reject it. A `testsupport::TempFolder` gives a real folder. Inside it, `testsupport::WriteFile` creates an empty file called "file", so there is a path that exists but is not a folder. From those I build the cases:
- the temp folder itself, which yields that folder plus `/qxwin3`;
- the variable unset;
- an empty string;
- a `/gone` child that does not exist;
- the file.

The last four must all yield the `/tmp` fallback. I keep the expected `/tmp` name computed once from `getuid()`, as before.

I considered writing these as separate tests, but the test already sets each value through its own `ScopedEnv`. A table of cases looped under `SCOPED_TRACE(c.name)` is simpler and makes failures readable. `ScopedEnv` takes `nullptr` to mean unset, so each case stores `std::optional<std::string>` and passes `c_str()` or `nullptr`. That keeps the unset case distinct from the empty-string case, and the difference matters: `getenv` returning `""` must not be read as a folder. A new `ScopedEnv` per iteration restores the variable between cases. The outer `QX_WINDOWS_DIR` clearing stays as it is.

The message box test has the same shape. It clears `DISPLAY` and `WAYLAND_DISPLAY`, and installs a handler that counts calls, to prove no dialog path is taken. It then captures stderr for two texts: a plain two-paragraph message, and one whose control characters become spaces. I fold those two into a table and add two edges. First, `u"Error opening sqlite database.\n"` must show as that line followed by an empty line. Second, `u""` must show as a bare `"\n"`. The rule I am pinning down is that each line of the text becomes a line on standard error, so a trailing break produces a final blank line, and an empty text is one blank line rather than nothing. Each case traces on its expected output. `handled` must still be zero at the end, and the handler is reset to null afterwards as before.

I should check that the stderr writer really splits this way. If it trims a trailing newline or skips output for an empty text, then it, not the test, needs adjusting. The escape-to-space case still needs its `ESC` and tab replaced, and that behaviour stays unchanged.

What the tests must fix in place is:
- the exact folder string for each `XDG_RUNTIME_DIR` state, including the file and missing-path cases that a null check alone would get wrong;
- the exact captured stderr for the trailing-newline and empty texts, with no handler call.

Nothing else in this file needs to move. The test headers already in use probably cover `std::optional`, `getuid`, and the `testsupport` helpers, though that is worth checking when building.